Saving a project is only benchmarked for many pictures that share one file name. Nothing measures the costs users actually notice. One is saving a project of many large pictures for the first time, or saving it again after reopening it. The other is a save that drops old media copies when the folder also holds other, large project files. Any of these could quietly become quadratic, or start reading every megabyte twice, and nobody would notice. I want benchmarks showing that these saves grow linearly: in the number of pictures, and in the number of dropped copies and of neighbouring project files.

The benchmark file already drives File Save from the window's menu for N same-named pictures and checks that the media copies grow linearly. It says nothing about file size or about the clean-up step. The media code is where the cost lies. `sameBytes` has read both files whole with `readAll`, and `FolderCopies::copy` has digested every same-sized file of a name it has met. With 1 MB pictures, those habits cost memory and time in proportion to the bytes. They do not show up with tiny test pictures. So the new benchmarks need real file sizes.

Writing a thousand 1 MB pictures that the program really loads would be slow and heavy. I want a file that is large on disk but cheap to open. A small 8×8 noise PNG with pseudo-random bytes appended does this, since the picture reader probably passes over the trailing data. Each seed gives different bytes, so no two pictures share a digest by accident. A size of 0 leaves just the PNG, which suits the clean-up case, where size does not matter.

Two scenarios cover the picture count. In the first save, every picture has its own name and goes into a fresh folder, so every picture must be copied into IMG. In the save back, that project is opened in a new window and saved again. Each picture then already sits in IMG under its own name, and only a byte comparison with its copy is needed. Neither case should need a digest. If either one slows down faster than linearly, something is hashing or rereading that it should not. After the save I check that IMG holds exactly N files. That catches a save that duplicates or loses copies. The check uses SkipWithError rather than letting a wrong count pass as a timing.

The clean-up case has its own shape. D pictures are saved, then each is replaced by another picture and the project is saved again. That save must drop the D old copies. But a copy that another project file in the folder names must stay. So the save has to consult P sibling project files of about 0.9 MB each, full of areas naming their own pictures. A naïve check would scan every sibling for every dropped copy, which is D times P. I run it two ways: varying D with P fixed at 100, and varying P with D fixed at 1000. Each gets its own complexity fit. The number of copies left in IMG goes into a counter, so a reader can see that the old copies really went and the run is not fast because it did nothing.

Shared setup keeps the runs honest. A quiet window has live checks off, unattended mode so no question or file dialog blocks, notices recorded and two screens, matching the existing benchmarks. The Project/IMG and Project/TMP working folders are emptied before and after each run. Each data folder is named after its sizes and is removed afterwards, so nothing leaks from one size into the next. Every case uses one iteration, because a save is not idempotent in the way timing loops expect. I need QBuffer, QFile, QFileInfo and `<algorithm>` for `std::max`.

The file's opening comment also needs updating, so it states the new expectations: linear in N for the first save and for the save back, and linear in copies and in files for the save that drops copies. These benchmarks pin down the growth rate. Correctness of which copy survives belongs to the window tests, such as the one that checks each media file is copied once.